In the serial-port simulator, reconfiguring an open port to absent leaves it working as if the device were still there. Further calls on it should fail with "device not connected", and only closing should still work. Unplugging the adapter that powers the target chip should also cut the chip's supply, so that tests can model a cable being pulled mid-session.

Today `begin_call` rejects only bad handles. After that it runs `look_before` if the port is armed and returns the port. So a handle opened on a port that `set_port` later changes to `PortKind::absent` keeps working as though the device were still attached. I'll add a check after the handle lookup: if the port's kind is absent and the call is anything but `sim::Call::close`, set `platform::err::device_not_connected` and return null. Close stays allowed so callers can release the handle cleanly. I do this in `begin_call` rather than in each call path, because every call already goes through it.

The second gap is in `set_port`. When the port that `chip_port` points to stops being an adapter, the target should lose power. I'll call `set_power(ports[com], false, time_us())` before changing the kind. That covers switching to absent and to any other non-adapter kind. It does nothing when the com isn't the chip port. Tests should check that reads and writes on the unplugged handle fail with the new error while close succeeds, and that the chip shows as unpowered afterwards.